The script loop guard checks the time on every pass of every script loop, and each check reads the fine steady clock, which costs a noticeable share of a tight script loop. A deadline measured in seconds does not need millisecond precision. The check should use a cheaper time reading that still never runs ahead of the real time.

The system clock's NowMs reads steady_clock and converts it to milliseconds. That means asking the time source on every call. On Linux, steady_clock is probably CLOCK_MONOTONIC, and CLOCK_MONOTONIC_COARSE gives the same count as of the last timer tick without querying the hardware. So I am overriding a coarse reading in the system clock. It converts tv_sec and tv_nsec to milliseconds on the same base as NowMs, and falls back to NowMs if clock_gettime fails. A base default that returns NowMs keeps manual and test clocks exact. Lowering the precision of NowMs itself would hurt every other caller, so the coarse reading has to be a separate path.

The loop guard in the script engine switches to the coarse reading. The release clock's offset should also be applied to both readings. A test should check that the coarse value is never above a fine reading taken after it, and stays loosely close to one taken before it; a tight bound would only test the tick rate. It should also check that a manual clock returns the same value for both readings.